The byte layout of a numbers record (where main numbers 1 to 7 and the two extras lie) is worked out by hand in more than one reader, each with its own offset arithmetic. It should be known in one place, so the readers cannot drift apart if the layout is touched.

Right now readEntryLines reads each entry's nine numbers straight from the record bytes. It calls getInt16 at record + 12 + 2·k for k from 0 to 8, and a comment explains that main 1 to 7 and the two extras lie one after another from byte 12. The draw checker carries its own recordOffset helper, which splits the same run into two ranges that come to the same offsets. They agree today, but only by coincidence of arithmetic.

I'll route the reader through a single static accessor on NumbersRecord that returns number k of a raw record. This keeps the reading in place on the bytes. Calling numbers() would mean building a whole NumbersRecord for every entry just to read nine fields, which is wasteful across many records. The accessor counts from 1, the way numbers() does, so the loop index needs k + 1. Getting that wrong would shift every number by one field and pull the date or count bytes into the first number. Once the accessor exists, the byte-12 comment is no longer needed. The draw checker's lookups, its record stepping and the date match in findDrawByDate should move onto the same record helpers, so the raw offsets disappear from there too. A test should pin down that the text readEntryLines produces for a file with known main and extra numbers stays exactly as before, especially the last two (extra) numbers.